On the pre-match bet and coin-toss screens the right soft key does nothing. On the bet screen the key sits under a "MENU" label, yet pressing it does not pause the match. The coin toss has no "MENU" label at all and the key is dead there too. Both screens should open the in-game menu from that key, and the coin toss should show the label. The bet screen should also show the stake level's own minimum, just as it already shows the level's maximum. Players expect a menu key to work wherever it is labelled, and the two bet limits should be read the same way.

Today updateBetScreen selects kBetInterface and handles only the more and less keys. updateCoinToss selects kCoinInterface and drives the heads/tails menu and the spin. Neither one looks at k_keyRightSoft. On the bet screen that key sits under a "MENU" label, so the label promises something the code never does. paintCoinToss draws the prompt and the menu but no soft-key label, and it ignores its Graphics argument. The fix is to check k_keyRightSoft right after the interface is selected, call enterIGM and return, so no bet or toss input is handled in the same frame. I put the check ahead of the other keys because pausing should win over everything else. In paintCoinToss I reset the clip and draw "MENU" with kSoftFont, centred at 215, 301, before switching back to kHud.

paintBetScreen fills the minimum label from getBetMinimum, which is the level's price capped by the player's money. The maximum label comes straight from k_betMaximums for the level. I want both labels to read from the tables, so I take stakeLevelOfSlot once and use k_stakePrices[level] for the minimum. getBetMinimum itself keeps the cap, because the bet's movement still depends on it.

Whether the price is really the floor depends on how a career match starts. Stake selection already refuses a level the money does not reach, and that test now goes through canAffordStake. The rival match from the challenge categories is refused the same way and shows the stake notice, and it uses k_rivalMatchSlot where there used to be a local constant. So every way into a career match should now check that the money reaches the stake. I note this in a comment on getBetMinimum rather than dropping its cap. Any other path into a bet that skips the check would still be caught by the cap, and the screen would then show a minimum above what the player holds. That path needs a look rather than trust.

Tests should check four things. Pressing the right soft key on the bet screen and during either toss phase enters the in-game menu, leaves currentBet and tossPhase unchanged, and leaves the heads/tails menu unchanged. The coin toss shows "MENU". The bet screen's minimum label matches k_stakePrices for the opponent slot's level, including the rival slot. A player who cannot afford the rival stake never reaches the bet screen.